The key-word lookup that turns text such as "[Ctrl+PrintScreen]" into a key word is only checked against exact spellings today. It finds its candidate by hashing the length and a few characters, so a spelling that differs somewhere else could wrongly match a real key word. Near misses of every word and synonym should be shown to come back as not found.

findKeyWord hashes the text's length and a few of its characters to pick a candidate. The existing tests feed it every word and synonym from keyWordTable and check the round trip to bytes and back, which proves hits work. Nothing proves that a string sharing the hashed positions but differing elsewhere is rejected. If the final comparison against the candidate were partial, or skipped when the hash matched, every current test would still pass. I want a test that searches near misses broadly rather than one that targets particular hashed positions, because those positions are an internal detail and could change.

I gather the set of every spelling, words plus the synonyms that are not empty. For each spelling I swap every position with a handful of characters: a letter, an upper-case letter, a digit, a NUL, 0xFF and a bracket. I also append "]", prepend "[", and replace the last character with "x]" so the length changes by one. Each result has to be found exactly when it is itself in the set. When something is found, its word or synonym must equal the text, because a mutation can land on another real spelling and that should still be accepted. A few odd inputs get checked too: the empty string, lone and paired brackets, "[x", trailing garbage after a real word, and a word with its last letter changed.